The plugin spends too much CPU in its most common state: parameters settled, no LFO, drive at rest, no downsampling, and only the crush, filter and dry/wet mix doing work. Each block still runs every stage in turn over the whole buffer. It should cost noticeably less in that state and sound the same. The stages also disagree on how many channels they handle: some follow the output channel count, others the whole buffer. All stages should use one channel count, with sensible behaviour for output channels that have no input of their own.

Today processAudio copies the dry signal and optionally computes the LFO. It then runs drive, crush, downsample and filter one after another and hands the result to dryWet->process. Each of these is a full pass over every sample, even when nothing moves between samples. The channel count is also split. getNumChannelsToProcess takes the minimum of numOutputChannels, the buffer's channels and maxChannels, and drive and filter receive that. processCrush, processDownsample and copyDrySignal take no channel count and so, judging by their signatures, probably follow the buffer. DryWetProcessor::process mixes on its own terms as well. I want one count for everything: the buffer's channels capped at maxChannels.

For speed, the cheapest gain is a fused path for steady blocks. I'll add processSteadyBlock, which runs before copyDrySignal and returns true when it has handled the block. It only applies when there is no modulation, drive gains rest, no downsampling, the filter is active with settled coefficients and no fade, and DryWetProcessor::getSteadyGains reports both ramps at rest. In that case a StereoLadder does the crush, the ladder filter and the wet/dry weighting in one pass. It must be the same arithmetic as the separate stages, not an approximation. DryWetProcessor::limitChannels then applies the limiters, and the mix peak lets resting limiters skip work. I could instead keep the stages separate and just vectorise each one, but that leaves several passes and the dry copy in place, which is most of the cost.

The ladder needs precomputed weights, which are large, so I'll hold them in heap-allocated steadyWeights and chunkWeights, allocated once and never on the audio thread. They are cached under steadyCutoff, steadyResonance and steadyType with a steadyWeightsValid flag, so they are rebuilt only when cutoff, resonance or the low/high-pass choice changes. isFilterSteady decides whether the filters' coefficients have settled for the channels in use. After the fused pass, storeFilterStates writes the ladder's state back into the lowPass and highPass filters, so a later block on the normal path continues without a click. prepareSecondLane covers mono or a missing second channel, because the ladder always works on two lanes. The crush rounding helper probably belongs in its own header now, so the fused path and processCrush can share it.

For edge cases, a block with zero samples or zero channels has to fall through to the normal path. Channels beyond numChannels that exist only on the output need a defined start before either path runs, which is what startOutputOnlyChannels handles. The normal path must then call dryWet->processChannels with the same count. The downsampler needs its channel storage reserved in the constructor, so it never grows during playback.

Tests should pin down that the steady path and the stage-by-stage path give matching output for mono and stereo, for both filter types, and across a block where a parameter starts moving and the path switches. They should also check that filter state carries over cleanly in both directions, and that output-only channels are never left holding stale data.